When a file section is replaced by a connecting line or flat line into the "m" file, the channel switches to that new file, but its view levels probably keep the old channel's settings. For example, a middle level set to averages on 5 pages stays that way. A fresh "m" file has no view files yet, so its levels should start from the defaults: maxima on 10 pages, built as a maxima view file, with no averages file left behind. Otherwise the new trace is shown with settings that do not belong to it.

The existing test for this edit uses a 2000-point ramp and checks only the file contents and the channel name. It checks that data.bin is untouched, that the channel name becomes "data.binm", and that the connecting line is written into samples 105 to 115. It says nothing about the view levels the channel ends up with after the switch. So the production path that points the channel at the "m" file and starts the view run probably reuses the current Win.ViewKind and Win.X_PAGES. It should treat the "m" file like any file that has no view files yet. I still need to look at where the channel is switched and the view setup is started, to see where the per-level kinds and page counts come from.

The test needs a setup where keeping the old settings and falling back to defaults give different, visible results. I use 20420 points, which is the size at which the defaults come out as maxima on 10 pages. I set level 0 to VIEW_KIND_MAX, level 1 to VIEW_KIND_AVE, level 2 to VIEW_KIND_NONE, and X_PAGES[1] to 5. A wrong result then shows up clearly: an averages kind, 5 pages, or a QVIa file in the QV95OIM folder. The VIEW_KIND constants need the ViewDecimate header. The file size asserts move to 20420 to match.

After WaitViewIdle, the test should check several things. ViewKind[1][0] is VIEW_KIND_MAX. X_PAGES[1] is 10. "data.binm.QVIm" exists and "data.binm.QVIa" does not. The original data.bin still reads back as the full ramp. The existing checks on the connecting-line values and on the second "m" edit prompt stay in place. Together these tie the defaults to the new file alone, without touching the original channel's data.